The temporary-directory helper's destructor does not reliably clean up after tests that strip permissions from directories. When a test leaves a locked-down tree behind, the restore walk can stop early and entries are left on disk. Cleanup should restore access top-down in one walk and then remove the whole tree, so tests never leave leftovers.

Right now `~TempDir` walks the tree up to three times. The first walk uses `skip_permission_denied` and runs before `path_` itself gets `owner_all` back, so if the root is locked it achieves nothing. It is followed by two more passes that share one `ec2` between the iterator and the per-entry `is_directory`, `is_symlink` and `permissions` calls. Any failure on a single entry therefore sets `ec2`, and the `!ec2` condition ends the whole walk, leaving deeper directories unrestored. That is probably why a second pass was added, but a second pass fails the same way.

I'll restore `path_` first and then do one `recursive_directory_iterator` walk. Per-entry checks and the `permissions` call report into a separate throwaway `error_code`, so only iteration errors stop the loop. A single pass is enough because the iterator opens a directory only when it steps into it, which happens after that directory has already been given `owner_all`. Symlinked directories are still skipped, so nothing outside the tree gets changed. I clear `ec` before `remove_all` to keep things clear. A test should create nested directories with permissions removed at several levels and check that the path is gone after the destructor runs.